The vendor request codes and connect parameters for the USB board protocol (status read, connect, register access, directions) are hard-coded separately in both the simulated board and the real I2C board. They can drift apart silently. Both should draw on one shared definition so they always agree.

Right now the simulated board and the real I2C board each keep their own private copy of the same constants in an anonymous namespace: kStatusRead 220, kConnect 221, kRegisterAccess 222, kConnectValue 48, kConnectIndex 51, and kDirectionOut and kDirectionIn as 0 and 1. The simulator only helps if it speaks exactly what the driver speaks. With two copies, a change to one request code would leave the simulator answering a request the real board never sends, and nothing would flag it.

I'll move these into a shared DriverRequests header with a namespace of the same name. Each file pulls the names in with a using-directive inside its anonymous namespace, so the existing code keeps using the short names and its bodies don't need editing. I'm not qualifying every use; a local using-directive keeps the change small. The new header has to keep the same types (int16_t and int32_t) and values, and it has to include cstdint itself. Other copies of these numbers elsewhere in the project, such as in tests, probably still need a look. A test should drive the simulated board through connect and register access, to confirm the codes still match.